Parsing a large vendor PPD makes the constraint tables grow over and over. The string table's index doubles and rebuilds each time it fills, and the key and constraint containers reallocate as they fill too. When the PPD's size is known in advance, it should be possible to make room up front so the tables do not grow while parsing. Strings already interned must keep their ids and stay findable, and a smaller request must never shrink anything.

Today `CStringSoup::Index` handles growth inline. When `(indexed_ + 1) * 2` exceeds the slot count, it moves the old `slots_` vector aside. It then assigns either `kInitialSlots` or twice the old size and re-enters every non-empty slot through `SlotOf` and `Hash`. Nothing else can size the index, so a caller that expects thousands of strings pays for every doubling and every dropped block. I will pull the rebuild out into a private `Rehash(slots)` that takes a target power-of-two size. `Index` then calls it with the same doubling rule as before. A new public `Reserve(strings)` starts at `kInitialSlots` and doubles until half the slots cover the requested count. It keeps the table at most half full, as `Index` does. It rehashes only when the result is larger than the current `slots_.size()`, so it never shrinks, and it works when strings are already indexed.

On the constraints side, `UIConstraints` gets a size-based guess of roughly a kilobyte per option. It reserves strings, `keys_` and `constraints_` from that guess, which means `KeyForest` needs a `reserve`. The test should intern some strings, reserve a large count, then call Reserve with a small count. It then checks that the early ids still resolve, fills up to the reserved count, and checks that a duplicate insert returns the existing id.